The rubber torus snaps back to its as-built shape whenever its bar clock goes back, for example on a later entry or a loop. It should instead carry on from wherever the body was left. It also should not keep a full second copy of every mass just to support that reset.

Right now the TRubberEffect constructor copies rubber_.masses into startMasses_ right after CreateMasses and CreateFloor. AdvanceBody then restores that copy whenever bodyClock_.Advance reports due.restarted, and only after that runs the steps from due.first to due.last. I am dropping the restore and the snapshot entirely. The member declaration in the header goes too, along with its comment. I considered keeping the snapshot behind some condition, but nothing else reads startMasses_, so it would be dead weight.

The test RubberShownAgainFromItsStartMovesAsTheFirstTime asserts the reset behaviour, so it has to go. The remaining body tests still need to pass, in particular the one where the body starts mid-bar and must match one played from the start, and the paused-clock one. The restart path probably still steps from due.first onto the current masses, but I still need to check how the clock reports that range after a restart. The header comments for the other effects describe their own start-again rules and do not change this one.